The "binary with NULs" entry in the broken-result-files test is wrapped across two lines, while its neighbours each sit on one line. The table should read evenly so cases are easy to scan and compare. Only the layout changes; the test's behaviour stays exactly as it is.

In the cases table inside the FileFaults BrokenResultFilesOpenWithoutHarm test, each entry pairs a name, the file contents and the "ours" flag. Most entries fit on one line. The binary case breaks after its name and puts `sep + std::string(kBinary, sizeof kBinary - 1), true` on the next line. That looks like a line-length wrap that is not needed, and it makes this row stand out. I will join it back onto one line, the same as the GBK and separator cases around it. The expression stays the same. The `sizeof kBinary - 1` length still drops the array's trailing terminator and keeps any embedded NULs, so the bytes the test writes do not change.

This is formatting only. Nearby, a benchmark's kLayouts array is being rewrapped for line width in the same pass, so this probably belongs to a wider formatting cleanup. No new test is needed. The existing cases should build and pass unchanged, because names, contents and expected flags are all the same.